The command-line host gets a new run command. It needs to fill in a plug-in's settings from --set values when the settings dialog opens, before the plug-in's init proc reads its parameter block. Today the dialog manager offers no point where that can happen. The goal is to generate from the command line with chosen settings instead of only the defaults.

Today DialogManager::run_modal sets up the dialog, consumes any queued script, and then calls the plug-in's init proc with the dialog handle. The init proc reads the parameter block passed as user_data, so anything the host wants to change in that block has to be written before init runs. At present nothing outside the manager can reach in at that moment. I'll add one optional hook, stored next to the resource provider and set through a setter. It takes the plug-in and the user data, and run_modal calls it right before init. A plain callback keeps the manager from knowing anything about --set parsing or the layout of a block; that knowledge stays with the run command.

I'll skip the hook when the dialog runs headless, and when no hook is set, so existing callers behave exactly as before. A test should check four things: the hook fires once per open, it fires before init, it receives the same user_data pointer, and it is not called in headless runs. Nested dialogs will call it again, and the hook probably has to tolerate that.